The test suites capture what the message writers send to `stder` in at least three separate ways. The definition-parser tests use a `log_capture` helper. The expression tests have their own `LogCapture` class, and one acquire test defines yet another private copy. The three copies differ in small behaviours, such as how they handle a temporary file that fails to open. I want a single shared log capture that every test uses, so fixes land once and tests behave alike.

Today the decode-rule tests construct a `log_capture` from the header under defs/tests. That class swaps `stder` for a `std::tmpfile()` and restores it in the destructor. Its `text()` and `has()` are non-const, and it redirects `stder` even when `tmpfile` returns null. The expression engine's `expr_test::LogCapture` already has const accessors and a null check in `text()`, but it still assigns `stder` unconditionally. The ctlib test's private class does no null checks at all. Since all three do the same job, I'll keep one, move it to a shared testing/log_capture.h, and take the expression engine's name, `LogCapture`.

In the shared class I only redirect `stder` when the file opened. `text()` becomes const and returns an empty string for a null file, so the constructor, destructor and reads all tolerate a failed `tmpfile`. `has()` becomes const too. `expr_test` keeps working through `using ::LogCapture`, so its callers don't change. The ctlib test drops its local class and includes the shared header. Every defs test, including this decode file, the math, tokenizer, word and examples tests, switches from `log_capture` to `LogCapture`, and the tokenizer, word and examples tests update their include path. I could have left the snake_case name and aliased it, but two names for one thing is what I'm trying to remove.

Nothing about what is captured changes, so the existing assertions already pin the behaviour. These include the traced decode output such as "Decode_op->operatr = 1" and "No operand", and the untraced cursor showing no "Decode_op". They should pass unchanged. Any other test still including the old defs/tests header needs a look before that header goes.